The test file with the CLI file-name tests (names in any script, organizers past 260 characters) is not laid out the way the project's formatter wants. Running the formatter over it rewrites several places: the CLI argument list in the `run` helper, the split string literal for the accented client name, and a couple of wrapped calls and assertions. The file should match the formatter's output exactly, so that formatting checks and later edits do not keep producing unrelated whitespace churn. Nothing the tests check, and nothing they pass to the program, should change.

Today the fixture's `run` helper builds the arguments for sorvanta-cli as a hand-aligned vector, at most three entries per row, with "--no-timestamp" alone on the last row. The name test declares `jose` on one line as two adjacent literals. In the long-path test, `copy_samples` wraps "Garcia.pdf" onto a second line, and the `EXPECT_EQ` on `listed_file_names` has a continuation line that runs past the column limit. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file differs from formatted output and any touch of it drags in reflow.

The fix is to take the formatter's output as it is, not to hand-tune a layout the formatter would only undo. The argument vector becomes three columns aligned by the formatter. The `copy_samples` call fits on one line. The `EXPECT_EQ` breaks right after its opening parenthesis so the vector literal fits. For `jose`, I keep the two adjacent literals and only move them onto their own lines. Merging them is not an option: "\xC3\xB1" followed by "ez" in a single literal would let the hex escape swallow the 'e', because 'e' is a hex digit. That would change the bytes of the name, and with them the file and folder names the test creates. Adjacent-literal concatenation is what keeps the escape closed, so the split stays.

No other code needs to change for this. The argument order, the flags ("--software" "ultratax", "--file-type" "csv", "--no-timestamp") and the expected file-name lists stay the same, token for token. I need no new test. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.